Today the results-file write takes only the file's text as a bare string, and a finished game's summary keeps the record's kind and value apart from that text. Whoever receives a write cannot tell which record it is. Each write and each game summary should carry the whole record: its kind, its value and its text together.

Right now Port::writeResultsFile takes a std::string_view, and GameSummary holds recordKind and recordValue as loose fields. This logging test port writes the contents into its log on each file write, and writes s.recordKind and s.recordValue when a game ends. The new history code probably wants the record's kind and value at the time it is written. A receiver like QtPort's beforeResultsWrite_ hook can only get them by parsing text back. Passing a GameRecord, which carries kind, value and text, fixes that at the source. It is better than adding more fields next to the string.

In this port the change is mechanical. writeResultsFile takes const GameRecord& and logs record.text, so the "file" log entry keeps the same payload. gameEnded logs s.record.kind and s.record.value in the same places as before. That way existing log expectations should still match. The other ports (QtPort, TracePort, RecordingPort) get the same signature change. A test should pin down that the logged file text and the game's kind and value come out the same as before this change.